Loading a long legacy replay log is slow. Each line that merely mentions one of the keys that the old-format repairs handle is converted to wide text and run through a regular expression, even when nothing about it needs repair. Loads should cost little for lines that need no repair, and repairs must still match exactly the lines they match today. Separately, pointing the loader at a folder, or at a file too large to hold in memory, should make load simply return false rather than misbehave or throw.

Today repairLegacyReplayLine walks lineRepairs() and, for any repair whose key appears anywhere in the text, converts the whole line with wideOfUtf8 and runs regex_search. The key check is very coarse. Common key names show up in nearly every record, so most lines of a log pay for a wide conversion and one or more regex searches and then come back unchanged. That cost scales with the length of the log, which is exactly where load is slow.

What every repair needs is a colon with no value after it: blanks, then a comma or a closing brace. That holds only if each pattern in lineRepairs() really has that shape, so I will reread them before relying on it. A single pass over the narrow line looking for that shape lets most lines return at once. For the lines that pass, a per-key look replaces the plain find: the key, optional blanks, a colon, optional blanks, then a comma or a closing brace. I run it on the current text, not the original, because an earlier repair can change the line.

The one subtle point is what "blank" means. The regex runs on wide text, so it may treat non-ASCII whitespace as blank, and a narrow scan that accepted only ASCII blanks could skip a line the expression would have repaired. So any byte at or above 0x80 also counts as a possible blank. That lets a few extra lines through to the real regex but never drops one. The narrow checks are only a filter. The regex still decides and does the rewrite, so output stays the same.

For load, the current code does fopen, fseek to the end, ftell, and resize. A folder opens with fopen on this system, and what ftell then reports is probably meaningless. The resize can also throw out of load when the size is huge. I am moving the read into a helper that calls fstat on the open handle, requires S_ISREG, and only then measures the size. It catches an exception from the resize and returns false instead. That needs sys/stat.h, plus fileno and fstat, which are POSIX. An empty file still works: its size is 0, the fread is skipped, and the buffer stays empty with success. A short read still trims the buffer to what was read, as before. The handle is closed on every path once it has opened.

I am not trying to speed up the regex itself or precompile wide patterns differently. The conversion and the search are fine for the few lines that really need repair. The waste is running them on lines that cannot match, and a conservative narrow prefilter removes that without touching the repair rules.

Tests should pin down several cases. A line with no empty values comes back byte for byte. Each repair still fires when blanks sit around the colon. A repair still fires when a non-ASCII blank, such as a no-break space, sits between the colon and the comma. A key that appears twice, where only the second occurrence lacks a value, is still repaired. Chained repairs where one repair enables the next still work. On the loading side, load on a folder returns false, an empty file loads, and an ordinary log loads with the same content as before.